`round_half_even` misbehaves at the very top of the int64 range. For an input just below 2^63 whose fractional part is exactly one half, for example 9223372036854775807.5, it should saturate to the int64 maximum, and it does not. Rounding should also be right just above 2^62, where long double only carries halves.

Separately, `unit_to_byte` is on a hot path and is wanted cheaper. It must still give exactly Set255(Round(255·v)) at every half step, just beside each, and for NaN, infinities and out-of-range inputs.

Today `round_half_even` saturates when v ≥ 2^63 or v < −2^63. Otherwise it takes `std::floor`, computes the exact fraction, casts the floor to int64 and increments it on a fraction above one half, or on an exact half with an odd floor. At v = 2^63 − 0.5 the floor is 2^63 − 1, which is odd, so the increment overflows int64. The long double is exact there, so the cause is the final step, not precision. `unit_to_byte` sends 255·v through that general routine and then clamps to 0 and 255, which does more work than a byte needs.

Instead of patching the floor-and-fraction logic, I round the magnitude with the usual trick of adding and then subtracting 2^63. For a non-negative long double below 2^63 with a 64-bit mantissa, the sum lies in [2^63, 2^64), where the spacing is 1, so the hardware rounds to the nearest integer with halves to even. The catch is that this relies on the default rounding mode. The old comment claimed independence from the current mode, so I have to give that up knowingly. Because the rounded magnitude can land exactly on 2^63, I check for that and saturate by sign. Negating the result is safe because the remaining magnitude is below 2^63. I also move the lower saturation bound to v ≤ −2^63; the result there is the same.

For `unit_to_byte`, anything not above 0.5 gives 0 (which also covers NaN), 254.5 gives 254 and anything above gives 255. Between those I use the same add-and-subtract rounding. The tests pin 2^62 + 0.5, 2^62 + 1.5 and 2^63 − 0.5, and sweep every half step from −4 to 265, plus ±1e−12 around each, comparing against Set255 of a clamped `round_half_even`.